Our participant serves no type lookup at all today. It advertises none of the type lookup builtin endpoints, and it never asks peers for the type objects behind the types their endpoints announce. A remote endpoint that only announces type information, with no plain type identifier, gets no type to match on. Types named by hash therefore cannot be compared. We want the runtime to fetch and serve type objects over the builtin type lookup endpoints. Matching should use whatever is learned. Callers should be able to see, for each discovered endpoint, which type it announced and whether that type is known locally, plus counts of the lookups made.

The runtime registers builtin receive endpoints for SPDP, SEDP, WLP and, when configured, security. The advertised builtin endpoint mask leaves the type lookup bits clear, and a comment states outright that the participant serves no type lookup. When SEDP reports a publication or subscription, qos_of copies only type_identifier. An endpoint that sends type_information alone matches with no type at all. first_incompatible_policy has no source of type objects, so a hash-named type can never be resolved to something comparable.

I plan to hold a TypeLookupService behind its own mutex, type_lookup_mutex_, the same way the security stack is held behind security_mutex_. The class declares resolve_remote_types, finish_type_lookup, adopt_learned_type, forget_type_lookup_peer and note_type_lookups. The service is fed three ways. Incoming submessages reach it through a new TypeLookup kind of BuiltinEndpoint. The tick loop drives its retries and timeouts. SEDP events hand it the endpoints whose types need resolving. Its output is collected under the lock and acted on outside it, just as WLP replies are. Sending and adopting learned types then never run while the lookup mutex is held. Learned types go into a registry published as a shared_ptr to const. Matching takes one snapshot of it per pass and passes it to first_incompatible_policy as an optional pointer. Existing callers keep working with no registry. I prefer this to putting a registry lookup inside qos_of, because qos_of should stay a plain conversion. qos_of still falls back to the announced minimal hash when type_information is the only thing present.

The edge cases need care. A peer participant that goes away must drop its pending requests, so forget_participant calls forget_type_lookup_peer. resolve_remote_types runs after the matching pass within handle_sedp_events. A newly learned type may therefore have to trigger another matching pass once adopt_learned_type has run. I still need to check that. note_type_lookups reports only the change since its last call, tracked by type_lookups_reported_, so the counters are not counted twice. The builtin entries array grows from 10 to 14: reader and writer ids for both the request and reply pairs. The advertised mask must gain all four bits in both the plain and the secure sets.

Tests should pin down several things. A type_information-only publication matches once the remote answers our request. remote_endpoint_types reports known going from false to true. type_lookup_counters counts requests and replies exactly once. A participant that leaves mid-lookup leaves nothing pending.